In the cut view, each side's path is drawn in one fixed palette colour. Nothing shows how fast each move runs, and hovering over a drawn line tells the user nothing about it. We want an optional speed map that colours each line by its feed speed and shows a legend of the speed range in a corner of the picture. Hovering near any drawn line should report which line of the file it comes from, its speed and the time since the start of the cut. This lets users find slow or fast spots and trace them back to the file.

Today `ImageRaster::Ligne` accepts only a palette index. It sets the current position, returns if the colour is invalid or the mapping is empty, and converts the segment ends through `dernierPoint_`, a 16-slot cache with one slot per colour, so a path drawn in one colour converts only its new end. `TraceSegment` then writes ARGB values into `pixels_` and nothing else. Once a line is drawn, the image cannot say where a pixel came from, and it has no way to draw in a colour outside the palette. Both things the speed map needs are missing.

For colour, I split `Ligne` into a thin wrapper over a shared `LigneArgb(x1, y1, x2, y2, argb, cache)`. `Ligne` keeps its colour check and passes its palette index as the cache slot. The new `LigneRGB` passes `Opaque | (rgb & 0xFFFFFF)` and a seventeenth slot, `CacheRGB`, so its ends never share a cached conversion with palette colour 0. The clip and convert paths stay exactly as they are. Only the value handed to `TraceSegment` changes.

For the hover readout, I could keep every segment and search them by geometric distance in model units. But that means storing the whole cut a second time, and the distance would have to account for zoom. A per-pixel buffer of `InfoTrait` next to `pixels_`, at the same offsets, records the lines as they are drawn at the current scale. It also keeps the lookup bounded: `TraitPres` scans a small square of `RayonTraitPx` around the point and keeps the nearest entry with a non-zero `Ligne`, by squared pixel distance. It costs 12 bytes a pixel, so `traits_` is allocated only the first time `DefinitTrait` receives an info, and drawings that never use it pay nothing. In the fast path of `TraceSegment`, I switch from a moving pointer to an index so one offset serves both buffers. In the slow path, `Pose` already clips, so the trait write needs its own bounds check, and it must use the same bottom-edge row mapping as the pixel.

Edge cases. `Redimensionne` rescales the kept pixels, but old infos would point at the wrong places, so it reassigns `traits_` to blank entries: the new pixel count if the buffer was in use, or empty if it never was. `Efface` blanks the traits and resets the legend, since the legend belongs to the picture it was shown with. `TraitPres` returns nothing when there is no buffer or the mapping is empty. It also rejects points far outside the image before casting to int, so huge coordinates never overflow. It uses `Rangee` for the row, so a point on the bottom edge maps to the last row the way drawing does.

Elsewhere, `SurfaceDessin` gains default versions: `LigneRGB` falls back to black, trait storage and lookup do nothing, and `MontreLegende` is ignored. The legend is drawn in `Compose` after the hatching and before the selection rectangle. The segment tracer now buffers a line's segments until the line's speed and duration are known, then sets the trait, draws, and clears the trait.

Tests should check the following. `LigneRGB` writes the requested colour opaque. An invalid palette colour still draws nothing and still moves the current position. A palette-0 line and an RGB line drawn in turn convert their ends correctly. `TraitPres` finds a line a few pixels off, finds nothing beyond the radius, and prefers the nearer of two lines. Lines drawn after `DefinitTrait(nullptr)` record nothing. Infos disappear after `Efface` and after a resize. The legend is gone after `Efface`.